The Formant control on the harmony voices does nothing. The engine works out an effective formant value and then ignores it, so a voice shifted an octave up sounds small and chipmunk-like, and there is no way to keep the singer's vowel or to move it on purpose. I want the Formant setting to shape each voice's spectral envelope. I also want tests that show it works on a real vowel: where the resonances land, and how the harmonics are weighted. Existing timing tests must keep measuring the voice's own delay and not pick up any colouring the new processing adds.

Today `renderVoice` fills in `HarmonyEngine::Settings` with key, scale and interval and leaves `formant` at its default of 0.5. That never mattered, because the engine computed the effective formant and marked it `[[maybe_unused]]`. Once a formant stage sits after the resampling voices, every test that renders a voice goes through it. The helpers have to let a test choose the Formant value, and they need the tools to see what the stage does to a vowel. So I'm giving `renderVoice` a trailing `formant` parameter that defaults to 0.5. Existing calls then keep their behaviour, and the stage simply becomes part of what they hear.

The click-delay test is the awkward one. The stage's filter sections probably delay what they colour a little, and that would show up as a change in the voice's distance behind the input. The clean fix is to set the Formant so the stage has nothing to undo: the value whose shift equals the voice's own pitch ratio. That is `formantForShift`. It takes log2 of the ratio, applies a signed square root and maps the result to 0.5 + 0.5x, so ratio 1 gives 0.5, an octave up gives 1 and an octave down gives 0. It has to be the exact inverse of `FormantStage::shiftFor`, and I still need to check that mapping against the stage. For the choices the test uses ("-12", "+7", "+12"), the result stays within 0 to 1. A larger interval would fall outside that range and would depend on how the stage clamps.

To measure formants I need an input whose formants are known, not the sung sine-like notes already here. `sustainedAh` builds a glottal buzz with harmonics falling 12 dB per octave and a slight 5 Hz vibrato. It stops the harmonics below the lesser of 10 kHz and Nyquist so nothing aliases. The buzz goes through four resonators at 730, 1090, 2440 and 3400 Hz with unit gain at DC, so the cascade doesn't blow up the level. A first difference models lip radiation, there is a 50 ms swell, and the result is normalised to a 0.3 peak.

`formantFrequencies` is a standard LPC formant estimate. The signal is low-passed at 5 kHz with a 255-tap Blackman-windowed sinc and decimated by the rounded ratio to 12 kHz, then pre-emphasised at 0.97. Autocorrelation is summed over 40 ms Hamming frames hopped by a quarter frame, and Levinson-Durbin gives order 12. I find the roots with Durand-Kerner, started on powers of a non-real point, over a fixed 1000 iterations. That is crude but needs no library. Only roots between 150 Hz and 5 kHz with a bandwidth under 700 Hz count as formants. A silent stretch returns empty because r[0] is not positive. Callers must pass a stretch well longer than the kernel, or the decimated signal is empty.

Formant positions alone don't show whether the harmonics keep their relative weight. `harmonicLevelsDb` projects a Hann-windowed stretch onto each harmonic up to a limit. It takes the best of nine frequencies spanning ±1 %, because the vibrato moves each harmonic about that much.

The tests should check three things. At Formant 0.5 a shifted "ah" keeps its formants near 730 and 1090 Hz. At `formantForShift` of the voice's ratio they move with the ratio, as plain resampling does. The harmonic levels should follow the input's envelope rather than a transposed one. The click-delay test should keep the same bounds as before, now rendered at each choice's own ratio.